Picking a skin vertex with the pointer is unreliable near the outline of a limb. When the click lands just outside every triangle, for example on a vertex at the silhouette, the picker often returns a vertex from a different bit of surface a few pixels away that happens to be nearer the eye. It should return the surface the pointer is actually on or next to. A click on a vertex the rendered frame shows should pick that vertex. A click on a hidden vertex, or on empty floor, should not pick it.

PickVertex projects the skin vertices to pixels and sorts triangles into two candidates. `under` is for triangles that contain the pointer's pixel centre. `near` is for triangles with an edge within PickTolerancePixels of it. The function uses `under` when it has a triangle and otherwise falls back to `near`. Both candidates go through KeepNearer, which compares only inverse depth. That works for `under`, because every triangle containing the point is equally "at" the pointer, so the one nearest the eye is the one the frame shows. For `near` it is wrong. Any triangle whose edge comes within the tolerance competes purely on depth. So when a click sits just off the silhouette, a triangle several pixels away on the near side of the limb beats the triangle whose edge the pointer is practically touching.

My fix is to make screen distance the primary key and depth only the tiebreak. The Hit record gets a distance in pixels. DistanceToEdge already returns that distance and the inverse depth at the nearest point, so I keep both instead of only testing the distance against the tolerance. Hits from `under` get distance 0.0, so among containing triangles the comparison reduces to depth, as before. The loop over the three edges now hands KeepNearer one hit per qualifying edge. The same triangle can therefore be offered several times, and the closest of its edges wins. Both initialisers need the extra field.

Exact equality of distances will not work as the tiebreak. The two triangles on either side of a silhouette edge share that edge, so their distances agree only up to rounding. I use a small slack, 1e-3 pixels. A hit replaces the best one if it is clearly closer on screen, or if it is within that slack and nearer the eye. Without the slack, rounding would pick arbitrarily between a front and back face sharing an edge.

The test should treat GL's depth buffer as ground truth. It draws a filled, posed frame and clicks at each vertex's pixel. If the stored depth matches the vertex's depth, the click must pick that vertex. If something clearly nearer covers the vertex, the pick must differ but still hit skin. There should be enough cases of each kind to mean something. Clicks on the floor and in a corner must return -1. It is also worth asserting that ModelToPixels agrees with GL's projection: top-left origin, y pointing down, and depth equal to minus the eye-space z. Otherwise the comparison proves nothing.